The mailer lacks several things that unattended jobs need. It cannot print its version. It accepts only the /X:value switches, so it cannot be run with --name value options. It can attach files only through a list file, not one at a time with /ENCLOSE. It gives up at the first failure that might pass on a retry, where /RETRY should try again. It opens message boxes even when no one is there to dismiss them. Worse, a server that hangs up right after its reply to HELO can leave the run ending as if the message had gone. Each of these needs tests that fix the expected behaviour.

The job tests today cover help, settings, the switches that fill the client, and single-connection runs. The recording surface holds a list called notices that only the sign-in prompt of /OAUTHSETUP ever fills. I am splitting the surface's notice into two. A notice becomes a line of text for the console, and the version goes that way. A prompt is the closable box the sign-in shows. The OAuth endpoint test that checked that no notice appeared should now check run.prompts. The new version test reads run.notices for the version text.

For the version and the long-option help I want one table-driven test. The expected text is "mailshot " followed by kProgramVersion, so the test includes the version header rather than hard-coding a number. Both /VERSION and --version, even after other options, end with exit 0 and no box. /VERSIONS must not count as a prefix match, so it falls through to "Missing sender address." and exit 5. /H together with /VERSION shows the help alone. --help and a bare -- both show LongOptionHelp(). The exit code rule follows the boxes: 0 when there is none or an information box, 5 otherwise.

The settings table gets the new failures. These are a missing /ENCLOSE file, a line break in an /ENCLOSE name, and an unknown long option. Mixing the two styles fails in either order. A long option with a bad value reports it under its switch name, so --wait 0 reads as /WAIT. The usage line repeats across these cases, so it becomes one constant appended to each message. The filling table checks three things. /ENCLOSE files come after the attachment list's entries. Long-option values such as "Re: a-b/c" and "./rcpt.txt" are taken as written, not parsed as switches. --encrypt, --login, --password-file, --mechanism, --wait and --no-errors reach the same fields their switches do.

The hang-up case needs care. The status handler pumps the window's messages. If the server closes right after its 250 to HELO, the close can be handled while Connect is still running. The job then probably sees the connection gone and skips SendMail without raising anything. I reproduce this from onStatus: on the "250 ok" status I stop the server and pump until the client reports that it is disconnected, within a bounded number of iterations. The test then expects one "Not Connected" error box and kExitFailure, not success.

Retries need a server that accepts more than one connection. A small helper, Connections, joins the scripts with NextConnection steps, and the server is told how many connections to expect. Waits go through the surface, so the test records them without sleeping. With /RETRY:1:5, a 451 at the end of data is followed by a delivery and a single 5000 ms wait. With /RETRY:2:1 and a 421 greeting, the waits are 1000 and 2000 ms, which suggests the interval doubles. Only the last attempt's box is shown, with exit 4. A login retry must read the password file again, so both AUTH lines match. The received transcript pins down a QUIT after each failed attempt.

The last test covers unattended runs. With attended set to false, success, a 552 after the data, and /H each show no box. Their exit codes stay as they were, {0,0} or {2,4}. For the two mail runs the outcome still appears in the /LOG file, and the help case checks no log entry.